After generating groups in the main window, the log only says "分组生成完成", even when the settings contain problems that will make requirements fail. Users get no hint that something is wrong or where to find out why. Once generation finishes, the window should say that the settings have problems, give how many, and point the user to the settings check.

At present generateGroups runs buildGroups, resets the progress dialog and logs "分组生成完成", and nothing more. The settings check code already exists, so I can call checkSettings(model) and count the findings of severity WillFail with countFindings. I won't append the causes to the log. Its lines are fixed outcome lines, and the full explanation belongs to the "检查设置" button in the settings. So I put a short message in the status bar with the problem count. The comment says it stays until the next outcome line replaces it, which probably depends on how logMessage uses the status bar and still needs a check.

Edge cases: when the count is zero, no message appears. The call happens only on the success path, after logMessage, so the notice doesn't get overwritten at once. The error path stays untouched. I need the QStatusBar include and the settingscheck header. A test should pin down that a WillFail setting makes the status bar show the count after generation, and that clean settings leave the completion message in place.